Setting values in the log are printed raw inside quotes. A value in the wrong encoding, with control characters or with a double quote garbles the log line or hides what the bad bytes were. Log these values so every byte can be read, while Windows paths stay readable.

Right now StringParameter::logValue and PathParameter::logValue wrap the value in double quotes and print it unchanged. The invalid simulator and traffic source notices do the same thing, using single quotes. When a value has ill-formed UTF-8, a newline or an embedded double quote, the line breaks or misleads. gf_replaceInvalidUtf8 exists, but it turns bad bytes into U+FFFD, and that loses the very bytes someone needs to see to diagnose an encoding problem. So I am adding one quoting helper in the strings module. It walks the text with lf_utf8SequenceAt. An ill-formed byte, a control byte below 0x20, 0x7F and the double quote all become \xNN in uppercase hex. Well-formed sequences are kept as they are.

I deliberately leave backslash unescaped. That keeps Windows paths as the user typed them, at the cost of some ambiguity with a literal "\x". The escaping is not meant to be reversible. The header comment should say this. I route both parameter logValue calls and the two notices through the helper. The notices then need the strings header.

Tests should cover:
- plain ASCII and multibyte UTF-8 passing through unchanged;
- a truncated sequence and a stray continuation byte escaped one byte at a time;
- a tab, DEL and a double quote becoming \x09, \x7F and \x22;
- a backslash staying as it is;
- empty input giving a pair of quotes.